Two spots in the report rendering code don't follow the project's formatting style. In ReportFont, an if/else puts each branch on the same line as its condition. In PdfSurface::SetPageSize, a call wraps its arguments awkwardly. Bring both in line with the formatter's output so the formatter stays quiet and later diffs stay clean. Behaviour must not change.

In ReportFont, the check picks TypeWriter for families whose lowercased name contains "courier" or "mono", and SansSerif for everything else. Right now the if and the else each keep their statement on the same line. The project's style puts each branch body on its own indented line, so I'm moving the setStyleHint calls under their conditions. I'm leaving out braces because the nearby code doesn't use them for single statements, and adding them would go beyond the pure reformat this is meant to be.

In PdfSurface::SetPageSize, the QPageLayout argument to setPageLayout is continued under the opening parenthesis. The formatter would rather break right after setPageLayout( and put the whole QPageLayout expression on one indented line, so I'll write it that way. The arguments stay the same: the size, the landscape-or-portrait orientation, and zero margins.

Nothing else depends on this, and there is no logic to test beyond confirming the code still builds. Running the formatter in check mode over the file should report no differences afterwards.